The app has no status (menu bar) item on Linux. Only the app delegate is created at startup, so the status popover and the other windows it could open are never reachable. The app should show its status menu at launch, the way it does on macOS.

Right now main checks isOnlyInstance, then calls kit::applicationMain with a factory. The factory builds a single AppDelegate and returns a MainInterface. That interface holds the delegate and a top-level object list that contains only the delegate. Nothing creates a status-menu controller, so the status item and its popover never appear. The storyboard side is probably set up to supply those scenes, but nothing instantiates the entry point.

I'll add a StatusMenuController as a shared_ptr inside the same factory and call awakeFromNib on it myself, since there is no nib loader to do that. Then I'll put it in the top-level list next to the delegate so it stays alive for the app's whole lifetime. If it were only a local it would be destroyed when the factory returns. The controller must be awakened inside the factory before it returns, and on a second instance nothing is created at all. A test should check that launch produces a status item and that the controller survives past startup.